The firmware window's message handling and firmware update still talk straight to the raw USB link. The control and transfer code now go through a single device-level session. Firmware should do the same, so that frame codes and handler registration live in one place rather than spread across windows.

In MainFirmware::windowsCreated I take the UsbLink from m_main.link->usb() and hand it to DeviceMessages and FirmwareUpdate. DeviceMessages is moving to take a DeviceSession. It will connect to its usbTextReceived and deviceInfoReplied signals and call askVersion and resetDevice, so it no longer registers handlers on the link by code. Passing the UsbLink would no longer compile, so I fetch m_main.link->device() instead and include device/DeviceSession.h. MainControl and MainTransfer already do it this way. I keep the UsbLink include for now, because something else in this file may still need it, and that needs a look.

FirmwareUpdate gets the same DeviceSession. Its constructor and its reply routing have to accept it too. That is a separate change, and I still need to check it. The processEvents callback and the other arguments stay as they are.

A test should check two things. A usbTextReceived emission should reach the USB log. A deviceInfoReplied emission should set the firmware version in the About model.